The tests for meshes built from closed outlines without heights also exercise the raster grid (profile 1) on a 72-point disc. That case leans on loose estimates: a 1% area tolerance, and a thickness guessed from the sheet size with a 5% volume tolerance because the final smoothing rounds the rim. It proves little and adds upkeep. I want this file to cover only the flat triangulation's sheet, slab and mirrored body, plus refused outlines. Its header comment should say exactly that, and any helpers the dropped case needed should go with it.

Today the MeshFromPolygon suite has a RasterSheetAndItsBodies test. It calls Mesh::FromSimplePolygon(disc(72), true, 1, solid) for no solid and for solid values 1 and 2. It checks invariants, compares the sheet's surface area with pi to 1%, and runs expectClosedMirroredBody on each body. It then compares enclosed volume with area times sheet.size() / 20.0 * solid, within 5%. That thickness is a heuristic tied to the mesh size, and the comment admits smoothing bends the result. The test is a loose sanity check rather than a pin on behaviour. The triangulation tests next to it, such as SlabAndMirroredBodyAreClosedBoxes, already check closedness, bounds and exact volume on simple shapes.

I am removing the raster case instead of tightening it. A tighter bound would need a real model of the rim smoothing, and I don't have one in the test. Once it goes, the disc helper and the kPi constant have no other users in this file, so they go too. That avoids unused-symbol warnings. The header comment drops the mention of the flat raster grid so it describes what remains. The includes for std::cos and std::sin probably become unnecessary; I should check whether anything else still uses them before touching them. Whether profile 1 keeps coverage somewhere else also needs a look. I should not assume it does.

This fits the wider trimming of the test suite, where redundant refusal cases and assertions are dropped and related tests are merged. The remaining tests keep their current checks: invariants, closed mirrored bodies, bounds and volumes for the triangulated square. They should still pass untouched.